The tuning window's logic updates the frame's menu bar (greying or enabling popups and command items) from inside radio operations, which run away from the GUI thread. Menus should only ever be touched on the GUI thread, showing what the logic decided, applied once per change and in order. The controller also keeps hold of the session's link for its whole life rather than using the link the running operation is given. Autoscroll's first interval should count from the end of the first step's radio exchanges, not from the click. An outside change that arrives while a full status poll is still owed should trigger that full poll instead.

Today TuningWindow builds its TuningController with session.link() and the frame's MenuStates pointer. The controller's context calls setPopupEnabled and setCommandEnabled on that pointer directly whenever the logic decides a menu state. That logic runs inside operate(), which hands the action to session_.run, probably on the session's worker thread. So the menu bar gets written from whichever thread runs the operation. The lambda in operate() also ignores the RadioLink it is given, because the controller already holds a link of its own.

I want the logic to decide and the window to apply. The context will append each decision to the panel as a MenuChange, keeping the kind, id and enabled flag. render(), which already runs on the GUI thread through the relay, will drain shownPanel_.menuChanges with std::exchange and apply them to menus_. I add assertGuiThread() there and in the test MenuRecorder so that any off-thread call fails loudly. Each change must be applied once, so the panelChanged hook copies the panel with takePanel(), which clears the controller's list. Otherwise every re-render would replay old changes. When menus_ is null, render still drains the list and just skips applying. I could have wrapped MenuStates in a proxy that posts each call to the GUI thread. Putting the changes in the panel is better: they arrive in the same frame as the state they belong to, and a test can read them without any threading.

The link follows the same idea. The controller gets a constructor that takes no link, and useLink() sets the link for the length of an operation. operate() sets the link it is handed before the action and clears it afterwards. The outside-change taker runs outside operate(), so for the full poll it sets the session's link the same way. While there, I handle the case where state().fullPollOwed is set. A full poll whose status came late is still outstanding, and an outside change then should run fullStatusPoll() rather than outsideChange(). A controller call that runs while no link is set would probably dereference null in the ctx_.link-> uses, so every path into the controller needs a look.

Autoscroll currently starts its timer right after queuing the first step, so the first interval overlaps that step's exchanges. operate() gains an optional then callback, run on the GUI thread once the operation has ended. It is passed to session_.run together with this as context, and I need to check that run has or gets that form. startAutoscroll starts the timer in then. Because STOP or teardown can arrive before the step finishes, an autoscrolling_ flag guards the start. stopAutoscroll and teardown clear the flag. autoscrollRunning() now reports the flag, since the timer is idle during the first step, and autoscrollTimer() exposes the timer so its timing can be checked.

Beyond this file, the header needs the new members and the operate signature. The Panel struct needs the menuChanges vector. TuningContext loses its menus pointer, and its setters stop being const. The controller's link uses become pointer uses. The test Rig drops &menus and applies changes in its own panelChanged hook, the way the window does.

Tests should confirm that menu states end up the same as before for the existing scenarios, now arriving through the panel in order. They should confirm that a second render does not reapply a change, and that MenuRecorder's assertion holds. The autoscroll timer should be inactive until the first step has ended, yet autoscrollRunning() should be true from the start. A stop before that step ends should leave the timer stopped. An outside change while a full poll is owed should result in a full poll.